The point evolution (applying pulse elements and then evolving through an interval with relaxation) works only on rows kept in product-operator coefficients. Some callers want to hold a row in the population basis between steps, for example a shaped step that samples and observes at every point. Converting back and forth around each call costs time. Point evolution should accept a row kept in the population basis and return it in that basis. The result must match the product-operator path closely and give identical bits whether passes run on one thread or are shared across threads.

Right now applyElementsAndEvolve takes a row of product-operator coefficients. It either applies the elements one by one and then calls evolveAfterElements, or folds the elements into the interval's free evolution through evolveInOneInterval. That second function hands the row to freeEvolution.evolve and then runs relaxLongitudinal twice, once for the pulsed time and once for the rest. None of these steps knows about a second basis, so a row kept in populations would be read wrongly.

I plan to add a basis argument and carry it down. applyElementsAndEvolve will take a RowBasis, and evolveInOneInterval will pass it to freeEvolution.evolve and to both relaxLongitudinal calls, so the mixed path works on the basis directly. The fallback path covers fewer spins than kMixedFromSpins, elements not in ascending spin order, or more elements than kSpinSlots. There I will not teach applyPulseElements a second basis. I will convert the row with fromPopulationBasis, run the existing product-operator steps, and convert back with toPopulationBasis, both through freeEvolution.passPool(). That path is the slow, rare one, so the conversion cost there is acceptable. evolveAfterElements keeps calling with productOperators, because its callers still hand it product operators.

The sampling in the step routine has to follow, since it reads x, y and z by fixed indices. Reading them through singleSpinZ and singleSpinTransverse with the basis keeps records correct. The step context will also need to carry the basis.

The test should run at 9 and 10 spins with cross-relaxation on, because that couples the z terms. It should use three element sets: the full set, which reaches spins 8 and 9 and takes three passes; one without the last two elements, which stays on the first tile and takes two passes; and an empty set. For each set, it converts the row to populations, evolves alone and on a two-thread pool, and requires bit-for-bit equality. It then converts back and compares with the product-operator result to 1e-12 of the largest coefficient. A step-level test should check that samples, the observed data and the final row agree across the two bases.